The operation log tests cover only some of the resident writes: batch room creation, room edit and delete, check-in, modify, single delete, the readings, delete-all and the account writes. Deleting several residents at once, checking residents out, transferring a resident to another room and importing a resident list are not exercised. If one of these stops writing its log row, or writes one even when it fails, nothing catches it. I want each of these four writes checked the same way as the others. Each should log exactly one row when it succeeds and none when it fails.

The shared sample-write table feeds both the "each write logs one row" test and the "failed write leaves no row" test. Each entry is a name plus a lambda that runs one write against a seeded database. The resident entries stop at check-in, modify and single delete. I am adding four entries, "delete several", "check-out", "transfer" and "import". Between them they need the two extra includes for the front-desk store and the import store. In the op-log test data, these entries expect the kinds 删除, 退房, 调房 and 导入, each for resident 1.

Each lambda has to turn a refusal into a thrown AppError, or the failure test cannot tell a refused write from a silent no-op. checkOutResidents returns a CheckOutResult, so I throw when checkedOut does not hold exactly one resident. The check-out date is sampleDay plus 30 days, so it falls after check-in. importResidents returns an ImportOutcome, so I throw when ready is not 1 and use the first verdict's text as the message. Transfer goes through expectAccepted with the agreed confirmation, as the other room-moving writes probably do.

Transfer and import need a valid target room. I query it rather than hard-code it, so the entries still work when batchFloors and batchRooms change. Transfer picks another room in resident 1's building from fjset, joined to ryxx. Import picks the first room in building 1 where dangqianren is below biaopeiren, because a list is never lodged into a full room. The sample keeps women and men in separate rooms, so I clear the imported row's sex; a row without 性别 skips that check. I set bed 4 and line 2 explicitly.

The import log row currently records only the resident entry. The import store is also changing so that its neirong names the sheet line and the check-in date. That makes the logged row traceable to its source line, though these tests only assert the kind and the resident. The tests should show exactly one row per successful write, and no row when the write fails and its transaction rolls back.